When a damaged record has been kept since it was opened, clicking heave on the mine form can fail. The failure happens while the uncontrolled-conversion label or the summary is being refreshed. The click should still finish: the plot redraws, and any read-out that cannot be shown keeps its previous text.

In FormMine::heaveClicked I copy Uconv's timing and amount into crit_. Then I format crit_.UncontrolledConv with FormatMetric into lbUconv_ for the basis, call redrawPlot, and call updateSummary. If the record was damaged when it was opened, formatting or summarising those criteria can probably throw. The handler then stops partway. Because the throw can come before the redraw, the plot may not redraw at all. I wrap the label update and updateSummary each in Guarded, the same helper EntryFrame::read now uses around PutMetric. A failed read-out is then skipped, its label keeps its old text, and redrawPlot still runs between the two.

I prefer this over validating crit_ beforehand. The damage shows up inside the formatting code, and Guarded keeps the handling the same across forms. I wrap the two calls separately so one failure does not suppress the other. A test should open a damaged record, click heave, and check that the label text is unchanged, the plot redraws, and nothing propagates out of the handler.